The clock accepts sizes it cannot actually show: anything up to 500 points passes, and unreadable values like "abc" quietly fall back without a warning. The clock should keep its size within what it can display and warn whenever a setting is not taken as written. The font dialog should show the size that was saved.

Today the size clamp runs from 1 to 500. Non-numbers fall back to 100 without a warning. The font dialog's size is shown as picked, even when what gets kept differs. I am lowering the upper bound to a new constant, kMaxClockPoints, which is probably well under 500. I am also making "abc" and overlong numbers like "99999999999" warn. N1Click will keep the chosen font first and then display it at settings().size, so the screen matches the ini. The ClockSize cases will be written against the constant rather than a fixed number, with "500" and the value just beyond the constant both clamping with a warning.

In this board-settings test, SaveKeepsEveryOtherLineByteForByte writes Size=120 and expects Size=120 back. That value is probably now out of range, so saving would clamp it and break the comparison. Clamping is not what this test is about. I'll use 90, which is comfortably inside the range. The test then still checks that every other line, comment and section survives untouched, and the Color and Font rewrites are unaffected. The other tests here that use Size should still get a look.